Device serial numbers are unsigned 32-bit values, but the second-log tab handles them as plain int with -1 meaning "all devices". A serial above the int range wraps negative, so filtering by such a device can show the wrong rows or all rows. Every serial should filter correctly.

Right now CSecLogTab::setupQueryModel takes the serial as int. reload() passes getCurrentSerialNr() or a bare -1 when there is no main window, and -1 stands for "no filter". Elsewhere the serial is now carried as quint32, as the minute-log setters show. Squeezing that into int wraps high serials to negative values, and 0xFFFFFFFF becomes exactly -1, so that device would count as "all devices". I could switch to quint32, but then no value is left over for "all". So I widen the parameter to qint64, which holds the whole unsigned range plus a sentinel outside it. I also replace the literal -1 with a named constant on CDBBase so every caller uses the same sentinel.

The header override has to change with this. So do the base-class virtual, CMinuteLogTab, and probably getCurrentSerialNr and setupQueryModelForTimeSpan, which I still need to check. A test should pin down three things. A serial above 2^31 must select only its own rows. Serial 0xFFFFFFFF must not be treated as "all". With no window, the tab must show all rows.